The C++ sources are wrapped at a narrow width, so many signatures and short calls break across two lines for no reason. Tiny one-statement bodies and switch cases take several lines each. Wrapping is also uneven: one line in the fake file system header runs far past the others. I want the whole codebase, including the test fakes, reformatted to one consistent, wider line width with compact short functions and case labels. Diffs should stay readable and formatting should stop drifting by hand. Behaviour must not change at all.

The fakes file breaks several signatures after the first parameter or two. Examples are RecordingDialogs::ask_ok_cancel, FakeFileSystem::find_ignoring_case and the for header in create_folders. FakeFileSystem::remove_file spreads a single erase call over three lines. The cause is a narrow column limit applied unevenly, not anything in the logic. The interfaces in the platform header, the fakes header and the reference code that opens the rates and units files show the same pattern. The read_failure override in the fakes header is the odd one out: it sits on one line well past everyone else's width.

I'd rather change the formatter's settings and reformat every affected file in one pass than hand-edit the worst lines. The settings probably need a wider column limit and permission for short functions and short case labels on a single line. Hand edits would drift again. With the formatter owning the layout, the one overlong line gets wrapped by the same rule that joins the others. Even at the wider limit, some lines still need a break, so I keep the formatter's aligned continuation instead of forcing everything onto one line. The two-line find_ignoring_case signature and the wrapped read_failure return are examples. The formatter config itself still needs a look to confirm it matches these choices.

Nothing semantic may move. The for condition, the erase on the normalized path, the case indices 0 and 1 with the default, and every message string stay identical. The existing tests should pass untouched, since only whitespace and line breaks differ. The useful thing to pin down is a formatting check in the build that fails when a file doesn't match the formatter, so the layout stays consistent.